Several tests in this file check related values with back-to-back separate expectations, and one keeps a local only to join it. When a check fails, the values land in separate messages, or later ones pile on as noise. The wanted result is that each group of facts that belong together, such as the emptied event list and its total, or the transfer result and what was said, is checked as a single unit. A failure should then show all related values together. The tests must still assert exactly the same things.

In the event log read test, after BTN_Hata_Oku is clicked and a tick passes, two separate expectations check that the list's top-level item count is 0 and that the LBL_Hata_Sayisi text is empty. In the download test, each case checks the TransferResult text against c.result, and then separately checks `said` against c.result. The page header test stores EventLogPageHeader's list in `h` only to join it on the next line. These are all the same fact split across statements. The other test files are being tightened in the same style, folding related checks into one comparison of a pair, tuple, string list or concatenated string.

My plan is to compare a std::pair of count and text against std::pair(0, QString()). The empty-string literal becomes a default QString, so both sides are of matching types. The two result strings go into a QStringList compared with a list holding c.result twice. A mismatch then prints both actual values beside both expected ones. The header list gets joined inline and the local `h` goes away. I keep `listed` and the print button's enabled state as their own expectations, because they carry their own streamed messages ("nothing to print", c.result) that would be lost if merged. I could add a helper matcher instead, but a plain container comparison keeps to gtest's built-in printing and needs nothing new.

The checks have to stay exactly as strict. An empty QString compares equal to "", so that check is unchanged. Both result values must still equal c.result, and every header part is still searched for. Nothing outside these tests needs to change.